When a printed report is rendered to paper or PDF, each text on a line is drawn at its column offset at full length. A report whose texts come from a hand-edited file can hold a text of any length, and a long one then runs over the next column's text on the same line, or off the right edge of the paper. The output becomes unreadable. Each text should be cut so it stops before the next text of its line, leaving a blank between them, and the last text of a line should stop at the paper's edge.

Today RenderPrintedReport loops over the PlacedText items of each line. It computes x from kPrintMarginMm plus offsetMm, scaled by pxPerMmX, and calls drawText with the whole text converted from Latin-1. Nothing limits the width. Overlap or running off the paper is the only result a long text can have: the painter just keeps drawing across whatever sits to the right. The font comes from FittingFont, which probably picks a fixed-pitch face. If so, one character width is enough to say how many characters fit, and there is no need to measure every prefix or use elidedText, which would add an ellipsis and take up the room it needs.

My plan is to walk the line by index, relying on its texts being ordered left to right, and give each text a room of its own. For every text but the last, that room runs from its own x to the next text's x minus one blank width, measured as the advance of a space. The last text gets room up to device.width(). A helper divides the room by the advance of 'M', floors the result, and takes that many leading characters, capped at the text's length. I have to clamp a negative room to zero, which happens when two offsets are closer than a blank, and treat a zero pitch as no room at all so nothing divides by zero. Texts are std::string and the helper floors, so I need cmath and string. The header comment for RenderPrintedReport should describe the cutting.

A test should render a line with an overlong first text and check that it stops one blank before the second text. It should also check that a long last text ends at the paper edge, that a text that already fits is drawn unchanged, and that offsets closer together than a blank give an empty text without a crash.